Frame rates are written out in several places: the status bar, the Subtitle FrameRate menu items, the probe, the sync verdicts and the subtitle doctor. Each does its own formatting, and the doctor also keeps its own copy of the menu's rates and captions. These copies can drift apart, so the doctor might tell users to pick a menu item whose caption or rate no longer matches the real menu. The doctor's findings should use the same rate values, captions, number text and rounding as the rest of the program, and read files the same way the loader now does.

The doctor holds a private table of menu rates (23.976, 24.0, 25.0, 29.97, 30.0) next to a matching array of captions ("23.976" to "30.000"). FitToMovie compares the implied rate against each entry with `near` at 0.0005 relative. On a match it copies the caption into `fit.frameRateItem`, and that caption goes into the verdict as "choose Subtitle FrameRate …". The rate of a numbers-only fit goes through a local `rateText` built on `%g`. None of this is tied to the menu. If the menu's rate for a tag changes, the doctor keeps comparing against its old literals and keeps printing old captions.

The time base already owns the tag-to-rate mapping in `SubtitleFrameRateOfTag`. It now also has `FrameRateItemCaption(tag)`, which formats that tag's rate with `%.3f`, and `FormatFrameRate(rate, separator, digits)`, which uses `%.*g`. I'll build `menuRates` from `SubtitleFrameRateOfTag(1)` to `(5)`, adding a comment that these are tags 1 to 5. On a match I'll take the caption from `FrameRateItemCaption(i + 1)`, which drops the caption array entirely. The table can't stay `constexpr` unless the tag function is one, so it becomes a plain `const double` array filled at start-up. If tag 1 is an exact 24000/1001 rather than 23.976, the 0.0005 tolerance in `near` still covers it. `rateText` goes, and the fit rate is printed with `FormatFrameRate(rate, '.', 6)`. Six significant digits under `%g` is what `rateText` printed, so the verdict text should not move. I pass the digit count explicitly because the function's default is wider, 15 digits judging by its test, and that default suits the status bar, not a verdict. The verdict keeps '.' whatever the locale.

`ClockText` rounds milliseconds with `std::llround`. The sync code is moving to `RoundHalfAway` for its corrections, and I'll use the same helper here. `llround` already rounds halves away from zero, so this should change no output. The point is that one named rule governs every place that turns seconds into whole milliseconds. The value is a `fabs` before rounding and the sign is handled separately, so negatives never reach the helper.

Both `firstNonEmptyLine` and `diagnoseEventFormat` open the path through `TextFile(path)`. The loader now works on text read once and can take bytes already in memory. I'll read the whole file with `ReadWholeFile` and walk it with `TextFile::Over(bytes)`, so the doctor's reading matches the loader's. The byte string is declared before the `TextFile` in the same scope, so it outlives the view. Both reads sit inside the existing `try`, so a missing or unreadable file should still land in the same catch as before, though I want to confirm what `ReadWholeFile` throws. Reading the whole file costs memory for a very large subtitle, but these files are small.

The new includes are `number_rules.h` for the rounding helper and `time_base.h` for the rate and caption functions. The sync code's `FrameRateRatioName` is dropping its own name strings for `FormatFrameRate` as well, so the change there is consistent with this one.

Tests should pin the doctor's verdict for a copy slower by a standard ratio: the suggested item must read exactly as the menu caption, for example "23.976" or "25.000". A numbers-only fit at 24000/1001 should still print "23.976 fps". `ClockText` at an exact half millisecond should round away from zero, and negative values should keep their minus sign. The caption and format tests in the time base suite already cover the shared pieces.